The ten level lumps are described separately in several places: the loader's record sizes, the writer's directory names and byte sizes, the field assignments after loading, and the fuzz harness's byte dump. The PWAD file name format is also written out twice. These copies can drift apart without anyone noticing. Each fact should live in one place, and the byte-for-byte layout should only build on little-endian hosts.

Right now the loader keeps a lumprecord array of record sizes and then assigns ten count/pointer pairs into map by hand. The writer has its own wadnames table and a levellumps function that works out byte sizes with literals like 10LL * map.numthings. The fuzz harness repeats the same sizes in add calls. savepwad and pwadexists each build "KAZ_%s.WAD" with snprintf. If someone edits one of these copies and misses another, the loaded and saved layouts stop matching, and nothing complains. I want one table in the header, in directory order. Each entry will hold the name, the record size (0 for REJECT and BLOCKMAP, which are stored as plain bytes), a member pointer to the count, and accessors to get and set the array. A lumpbytes helper will return the byte length. Plain member pointers can't reach arrays of different types, so each entry's accessors will be built from a template that knows the array's own type. The writer's function that uses the table gets renamed so its old name can go to the table. The lump name copy has to stop at 8 characters. pwadname reports truncation and also treats a negative snprintf result as failure. A static_assert on std::endian::native stops big-endian builds, because lumps are read straight into the structs. Tests should check that saved files match their inputs byte for byte, and that the fuzz dump still aborts on empty or oversized lumps.